Several source files, this one included, do not match the project's formatting rules. Long expressions wrap at different points, a continuation line in a brace initializer list sits one column off, and message-box calls split their arguments in uneven ways. The same kinds of drift show up across the code: short case labels, trailing comments and aligned arrays are laid out inconsistently. I want these files brought into line with the agreed formatter style so that reviews show real changes rather than layout noise. The program must behave exactly as it does now.

This file builds the transfer texts for the stick, prepares an empty stick, rewrites pending ledger files and shows the stick contents. Its logic is fine, but several statements are wrapped in ways the formatter would not produce. In TransferTextsOf the caption literal and the TextBefore(workDatabase, ".mdb") call are split across two lines, when the whole expression fits on one continuation line after the assignment. In StartEmptyStick the second line of the initializer list of stick file names, which ends with kBankFile and kTaxBaseFile, starts in the same column as the opening brace instead of one column past it. In WritePendingFiles the filesMissing condition is broken after the second StickFileExists call instead of being placed as a whole on its own continuation line. In ShowUsbDiskContents the message box call for a faulty tax base file wraps its arguments at a different point than the formatter would.

The cause is probably that these lines were written or edited by hand, without the column limit and continuation rules the formatter enforces. I want to re-wrap only what the formatter would change, not reword or restructure anything. I could tidy the surrounding logic at the same time, for example the loop that calls RequirePlainStickFile or the early returns in WritePendingFiles, but that would mix behaviour risk into a layout-only change, so I leave it alone.

The main risk is the string literals. The caption has a run of spaces before the database name, and the tax base error message contains "\r\r" and exact Turkish text. These must come through character for character. Related tests compare window titles that include the same kind of padded caption. The message box title and button names ("HATA:", "TamamHata1", "BİLGİ:", "Tamaminformasyon1") must also stay the same. The set of stick files checked before anything is read or written keeps the same five names in the same order.

The same sweep reaches other files: the master data form's page array and about text, its switch cases collapsed to single lines, the Hesapla file check's message boxes, and the test file's long expectations and trailing comments. No new tests are needed. The existing tests should still pass unchanged, and if the project runs a formatter check, it should report these files as clean.